When an operator launches a certificate, the template is opened in LibreOffice Calc and its start-up macro runs. The launch then goes straight on to close the workbook and quit, even when the macro has just filled in a certificate that has not been saved. That work is thrown away. Also, if LibreOffice has to be killed, its ".~lock.NAME#" file stays beside the template, and the next launch finds the template in use. The launch should leave an unsaved certificate open for the operator to review, save or print. It should close only when nothing is unsaved, and it should not leave a stale lock behind.

Today the Calc automation passes each call to a bridge process through Request. Request treats only "ok" as success and reads "error\t…" as a failure. No answer can carry a value, so I can't ask the bridge something like whether the workbook is saved. I'll let an answer of the form "ok\t<value>" succeed and store its value in value_, clearing value_ on every answer so a stale value never leaks into the next call. WorkbookSaved then sends "saved" and reads "1" as saved. The dialog splits its launch into show steps and close steps, and it asks WorkbookSaved between them. The bridge script probably needs a matching "saved" handler that answers "ok\t1" or "ok\t0". That still needs a look.

For locks, I can't simply delete every ".~lock.<name>#" file on Kill. A lock that was already there belongs to someone else, such as an operator who has the template open, and removing it would be wrong. So OpenWorkbook computes the lock path beside the workbook, splitting at the last '/'. If the file doesn't exist yet, it records that path in ownLocks_ as ours. Kill unlinks only those recorded paths, after waitpid, and clears the list. Start clears the list too, so paths don't carry over between launches. If the path has no slash, rfind gives npos, and npos + 1 wraps to 0, so the lock ends up in the current directory, as it should.

The tests should check three things. A macro that modifies the workbook leaves LibreOffice running and shows the "not saved" message. A macro that only writes the marker still closes and quits. A killed LibreOffice, for example after a hanging macro, leaves no lock file, while a lock that existed before the launch survives.